The amplification table is hard-wired to two columns of 32768 entries, one fixed array per table. Every user pays for that full size, and the routines that fill it accept only that one table type. Tests and other callers cannot size a table to their own grid, and the run cannot hand the routines storage it already owns. The fill routines should work on two columns of whatever length the caller provides, and should stop at the end of those columns. The dialogue's fixed-size storage should keep working as it does now.

Today amp_table stores both columns in one std::array of 2·mom cells and turns (i, k) into an offset of (k−1)·mom + (i−1). The constant mom lives in the ground namespace and sizes both this table and every working array of the run. Because of that, the routines that fill the table (fill_table, first_computed_entry, store_entry) take an amp_table& and can only write into that one fixed shape. last_computed_entry also clamps nom against mom, not against any length the caller chose. The table carries no length of its own, which is the cause.

I'll split the view from the storage. A small amp_columns value holds two spans, one per column. Its length is the shorter of the two spans, and operator() stays const and returns a mutable reference. The routines take that view by value, and last_computed_entry gets the view so it can clamp against length(). I'd rather do this than template the routines on the table type, because one non-template view keeps the signatures simple. It also lets the dialogue keep its fixed std::array storage: mom moves into the dialogue namespace next to a fixed_amp_table that hands out the same view. amp_table itself becomes a run-time-sized owner on a vector, for the tests and other callers.

The function-pointer alias in the tests has to match the new signatures, including the work_control parameter fill_table now takes. Callers of sbshml and sbudml probably need to pass columns() and a control. Tests should check a table smaller than 32768, for example 600 entries. A nom above that length must stop at the column end and leave nothing written past it. Entries the routines skip must still hold their sentinel. The worked SH and P-SV values must stay as they are.